A widget's place in its window is supposed to be the same in every language, but today it shifts whenever a view creates extra child objects as it runs. We need a place key that stays put regardless of those helper objects, so that the same widget can be matched across languages.

Right now placeOf walks up from an object to the window. At each level it records the object's name and its index in parent()->children(). That list holds every QObject child, not only widgets. Views and other widgets create helper objects lazily as they run (timers, models, animations and the like), so that index can differ between two runs, or between languages, for a widget that has not actually moved. The key then stops matching.

I'll narrow both what gets counted and what gets walked. The function will take a const QWidget* and follow parentWidget(). At each level it will count only the direct child widgets of the parent that have the same metaObject, and it will add the class name to the segment so the per-class index is unambiguous. Just filtering for widgets would still let a lazily created widget of some other class shift the index. Restricting the count to the same class avoids that. Callers passing a plain QObject will need a look, since the parameter type narrows. A test should add unrelated child objects, and a widget of a different class, after construction, and check that placeOf stays unchanged.